The IDF checker in the tests only knows the geometry file Trazor writes. It cannot be pointed at the IDF composed from a project for EnergyPlus. That file differs in a few ways: twins do not carry mirrored constructions, closure tolerances are looser, windows sit set back from their wall, and the template version varies. So the composed file's geometry goes unchecked. The checker should accept these differences and also confirm that every window lies in its wall's plane and inside its outline.

Right now CompruebaIdf takes a path, the expected volumes and an optional output map. It hard-codes the assumptions of Trazor's file. Twins carry the mirrored template construction. A zone counts as closed when its area vectors nearly cancel, within 1e-6. Windows are only compared for direction with their wall, at 1e-9. CompruebaConIdfcheck always runs against 8.6. The composed IDF breaks several of these. Its twins are not mirrored, and its rounding leaves more residue. It holds windows 5 cm inside the wall. It comes in 7.1, 8.6 and 9.0, and the fenestration fields before the vertex count differ between those versions.

Rather than add a second checker, I'll give CompruebaIdf an options struct with defaults that keep today's behaviour. The struct holds a flag for twin constructions, the closure tolerance, and a set-back with a play of 2 mm. The new parameter goes last with a default, so existing callers compile unchanged. CompruebaConIdfcheck likewise gains a version argument defaulting to "8.6". In the implementation, each window's vertices must lie at minus the set-back along the wall's unit normal. They must also fall within the wall's extent along two in-plane axes, within the play. The direction check loosens to 1e-6. Window vertex parsing has to locate the count field itself. The test should compose the IDF for every version with IdealLoadsAirSystem and FanCoil. It should check that the zone count matches and that the total volume matches the drawn volume.